Two benchmarks each carry their own hand-written loopback server. The terminal receive-and-paint benchmark has one, and the telnet receive benchmarks have another. Each is a thread on 127.0.0.1 that sends a fixed number of bytes to its first client and then closes. The two copies are nearly identical: same socket setup, same send loop, same teardown. The only difference is that one cycles through caller-supplied text and the other sends a fixed block of 80-character lines. I want a single shared host that both benchmarks use. That way fixes and behaviour stay in one place, and the benchmark files hold only what they measure.

In this file, `TextHost` opens a TCP listener bound to the loopback address on a kernel-chosen port and reads the port back with `getsockname`. It then starts a thread that accepts one connection and sends `total` bytes, cycling through `text`. Each piece is capped at 1<<16 bytes, at the text remaining before wrap, and at what is left of `total`. The thread uses `MSG_NOSIGNAL` and closes the connection afterwards. The destructor shuts down the listener so a blocked `accept` returns, then joins the thread. The telnet benchmark's `SendingServer` does the same, except it builds a 64 KiB block of 'x' with a newline every 81 bytes and resends it from its start each time.

The text-cycling version is the general one. The telnet case is just that version fed a constant block. So I'm moving a host with `TextHost`'s shape, taking text and total, into a header next to the telnet benchmark as `bench::SendingHost`. The telnet file keeps its block as a lazily built static string returned by `textBlock()`. I could have made the host build the block itself, with text as an option, but that would push one caller's data into shared code.

The text is captured by reference in the thread lambda. It must therefore outlive the host. Both callers satisfy this: `textBlock()` returns a static, and `ReceiveAndPaint` takes the text by const reference from its caller for the whole loop. I should check that the header keeps the deleted copy operations, since the thread captures `this`. Piece sizing must still avoid a zero-length send when text is non-empty. An empty text would divide by zero in `sent % text.size()`. Neither caller passes one, but a comment or assert in the header would make that explicit.

This file then needs only the new include, and it drops the socket, `unistd` and `<thread>` includes. The construction in the benchmark loop switches to `bench::SendingHost`. The build rules for this benchmark may need the telnet directory on the include path, or at least the relative include to resolve; that still needs a look. There is no unit test for benchmark helpers. The check is that both benchmarks still run and still report 64 MiB sessions, and that the telnet byte stream is unchanged.